When accept fails because descriptors or memory run out, the server retries quietly, with nothing on standard error to say why it has stopped taking clients. When a client thread cannot start, the client is closed without a word. Both failures should be reported on standard error, the resource case only once per stretch of failures. The server should keep running, and the waiting client should still be served once resources free up.

Right now acceptClient sleeps for resourceWait and tries again when outOfResources() holds. It passes over a lost connection, and for any other error it calls exitWithSocketError. The only way to write the "message: error" line is through exitWithSocketError, and that also ends the process. So I need a reporting function that writes the same line and returns. exitWithSocketError can then call it, so the format and the early read of the error stay in one place. Inside acceptClient I keep a local flag that is set after the first resource failure. That way a run of EMFILE failures prints messages.acceptFailed only once, not once for every sleep. The flag stays set even after a lost-connection retry. I also move the lost-connection check first. In serveNextClient, a failed thread creation reports "thread create fail" before closing the client.

A test should inject several EMFILE failures into accept and connect a client. It should then check that the echo still works and the server is still running. It should also check that stderr holds exactly one accept-failure line ending in ": 24". Each server needs an acceptFailed string for this test. pendrith's string is written in code page 932.